When reading a setting fails and that value later comes back, the failure is only cleared when that same value is read again. Until then, the "the settings can be read again" message stays silent even though reads work fine. Any successful read should notice that such values are readable again and clear their failures, so recovery is reported promptly.

Today `AfterOpen` ends the `kKeyFailure` reading failure as soon as the key opens. A failure recorded under a value's name ends only in the `found` branch for that same name. `HiveMemory::End` returns true only when the erase leaves the set empty, so the recovery log fires only once every reading failure is gone. One stale value name that nobody reads again therefore keeps the set non-empty, and the log never appears. I want a helper that runs right after `KeyOpened`. It ends `kKeyFailure`, then walks a copy of the reading failures. For each name with a `LastFound` entry, it queries the key using the remembered type and ends the failure if the value is present. It logs once if any `End` reported the set emptied. This needs a `Failures(Trouble)` accessor that returns a copy, so erasing inside the loop is harmless.

There are edge cases. A value that returns with a different type still counts as failing. A failure name with no `LastFound` entry is never ended by this path, and since the per-name end in `AfterOpen` goes away, I still need to check how such names get cleared. Each open now costs one extra query per outstanding failure with a `LastFound` entry. Tests should pin three things. A failure on value A clears when only value B is read. The message logs exactly once. A value that is still missing keeps its failure.